The program's name is worked out from the executable's file name in two places, and the two copies disagree. The one used as the agent name for server requests reads the path through the ANSI API, ignores the returned length, and strips an extension even when the name only starts with a dot. The phone window keeps its own copy for message box captions. I want one shared routine for both uses. Names with characters outside the system code page should come out in GBK, like every other text.

Today `QueryAgentName` calls `GetModuleFileNameA`, copies the buffer up to its first null character, cuts at the last slash and at the last dot, and returns that. The phone window's session file keeps an almost identical `ApplicationName` in an anonymous namespace. That copy respects the returned length, treating a full buffer as no name, and it leaves a leading dot alone. Neither copy handles a path the ANSI code page cannot represent. There the A call gives back '?' marks, or a path that does not line up with the real file.

I'll keep the better rules from the dialog's copy and move them into the shared query module under the name `ApplicationName`. I'll read the path with `GetModuleFileNameW`, trim in wide characters, then convert once with `WideCharToMultiByte` on code page 936 and '?' as the default character. All the program's strings are GBK, so fixing the encoding here keeps captions and the agent string in line with everything else. If the conversion yields zero bytes, for example an empty name, the result is an empty string.

Other changes: the header comment has to cover both uses. The dial session file drops its private copy and includes the query header. `FetchLine` passes the new name to `InternetOpenA`, and other callers of `QueryAgentName` probably need a look. Tests should pin down four cases: a normal name losing its extension; a name like ".hidden" staying whole; a truncated path giving an empty name; and a non-GBK character turning into '?'.